Every dictionary lookup rereads and rescans the whole Dictionary.txt, so replies slow down as the hand-kept file grows. We want lookups to stay quick while giving exactly the same answers as today's full scan: the same pooled answers and the same random draw, in both exact and pattern mode. This must hold even when the file is edited by hand between lookups. The odd tag layouts that such files may rely on, like a key with no answers of its own collecting the answers that follow it, must keep working.

Today each lookup reads the file and walks it element by element. The tag strings ("<ANS>", "</ANS>", the exact "<KEY>") are private constants in the dictionary source. The key limit in this header is a bare 6000 with a comment about 5999-byte input lines. I want to keep the dictionary between lookups behind an index that searches precomputed tables rather than the raw text. That index code will probably live apart from the scanner, and it must agree with the scanner on every tag rule. So I am moving the tags into this header as string_views: kKeyOpenTag, kExactKeyTag, kKeyCloseTag, kAnswerOpenTag and kAnswerCloseTag. Copying them would risk drift. kMaxKeyBytes becomes kLineBufferBytes, which is 5999 plus one and so keeps the value of 6000, taken from one shared definition of the line size.

The index has to notice hand edits without rebuilding blindly. I am declaring HashBytes here, a 64-bit seeded hash over four lanes. It lets texts and file blocks be told apart and costs little next to reading the file. It is not cryptographic, and the seed varies per process, so nothing may persist a hash value. The header comment should say so plainly.

The edge cases are all in the tag rules. A key opens with "<KEY" and any bytes up to the first ">", but only an exact "<KEY>" ends the previous key's answers. A "<ANS>" inside an answer starts another answer. Line ends are folded before scanning. Rather than rewrite these rules for the index alone, I am keeping LookupAnswerInText as the reference: the whole-text scan that the kept dictionary must match. Its comment now says that. The tests and the fuzzer should compare the index against this reference under the same srand seed, in both modes. They should cover varying read block sizes and edits of the file between lookups, and check that the output never overruns its buffer and stays untouched when nothing is found.